The framework's core command groups cannot be installed into an application. A call from the page to a core group such as images or windows therefore finds no handler. The shell should be able to register these groups, and the store must always keep them after every plugin, whatever order they are registered in. Objects a page holds for a window must also be released when the app exits.

Right now the builder only takes plugins through Builder::plugin, and build appends only the page bridge's channel group after them. The core groups are CommandGroup instances implementing Plugin, so they could go in through plugin(). That would make their position depend on the caller's call order, and the header promises they sit after every plugin. So I will keep them in a separate vector on the Builder, core_groups_. In build, after platform init, I move them into the store just before the bridge's channel group, then clear the vector so nothing dangles. Whether the channel group ends up last depends on how plugins_.append treats a duplicate name, which I still need to check.

Windows now carry two ResourceTables that hold page-created objects such as images. In pre_exit_cleanup I will clear both for each window next to the app-level table, before hiding the native window. That way those objects are released during shutdown rather than outliving it. The shell passes make_core_groups with a bundle_type reader. Tests should build on the fake platform, call each group through the store, and check that images are held per web view. They should also check error replies for bad input such as an oversized PNG.